Tapes that use the Rack-It turbo loader are not recognised, so they cannot be decoded. Add support for them, including the loader variations seen across titles: for example, Marauder uses a shorter header with no data key. Each variant should decode correctly.

The Encoding enum lists the turbo formats we know. Some of them, such as kVirgin, already carry a per-file variant number that records how a loader differs from the common form. Rack-It is missing from that list. Its loaders differ in three independent ways. The header can be 7 bytes with no XOR key for the data (Marauder). The check byte's XOR can start at 0 instead of 0x80. The boot can load its cipher from $7C instead of from an immediate LDA. A single index like Virgin's 0/1 would have to list every combination. So I make each difference a bit in a RackItVariant enum and store their sum as the variant for kRackIt.

The detector and decoder still need a look so they set and test these bits. Tests should cover each flag alone and in combination. They should pin down the 7-byte header with no key, and the check sum starting from both 0 and 0x80.